The fuzz harness checks inputs such as the pairing lines, FEN and PGN, but nothing checks how chess engine output over UCI or CECP is read. That output comes from a process we don't control, so it should be fuzzed. Each line should parse to a well-bounded event, and UCI principal variations should convert to legal SAN. Text should give the same results whether lines arrive whole or in pieces.

Right now the harness header declares one check per target, such as controleer_koppelregels, controleer_fen and controleer_pgn. Each takes raw bytes and is listed in kDoelen by name, so a runner probably picks the target by that name. Engine protocol parsing has no entry, even though it reads untrusted process output line by line. I'm adding controleer_uci and controleer_cecp with the same signature and registering them as "uci" and "cecp". Keeping one function per protocol fits the existing table and keeps corpora apart.

The bytes get cut into lines and fed both whole and in arbitrary pieces. Both ways must give the same events, and no line may exceed the reader's limit. For UCI, each event's numbers, long-algebraic moves and text must stay in bounds, and the PV converted to SAN must replay legally. CECP is stateful, because feature declarations change how later lines parse. The check therefore has to carry the declared features forward instead of parsing each line alone. I still need to write the implementations and probably add seed corpora for both targets.